The CD binder/flap pages and the paper-saver reports are compiled in only when certain headers happen to exist. Otherwise their menu items stay disabled, the quick CD insert does nothing, and the progress line falls back to a plain percent. These reports should always be part of the build and always work. To drive them, the report runner needs several things. It must scan a file-number range, starting at a given key and stopping at the range's end. It must hand each record's position to the page layout. It must be able to force the preview. It must show "N Records Completed" progress where a percent makes no sense.

Right now ReportRun always scans from the key's first record and stops only when the table is exhausted. valuesOf takes just the Row and appends the category name and extras. caption() picks "Generating" or "Printing" from criteria.ReportWithPreview. perCycle_ is a fixed 25. The only progress available is percent_, so the window's progressLine uses percentText unless BinderPages.h is present. The pages code itself sits behind __has_include guards that stub out PrintCDPages and PrintPaperSaver and report them unavailable.

Binder pages print a range StartFileNumber..EndFileNumber, so the scan needs a start key and an end test. I'll put both on ReportDefinition as scanFrom, a Row copied into read_.from in start(), and scanStop, a predicate on the next buffered row. In fetchPrintable I check scanStop before taking the record. When it fires I clear the buffer and set tableEnded_, so the run ends as completed rather than cancelled. Stopping on the first out-of-range record is cheaper than scanning the whole key and filtering, and the scan order already makes the range contiguous. The page layout also needs each record's rowid. Rather than widen Row, valuesOf takes the PageRow and appends record.position after the extras when positionValue is set. The early return must also respect that flag. alwaysPreview overrides the criteria in the constructor so caption() reflects it. recordsPerCycle is clamped with qMax(1, …) so a zero or negative value can't stall the run.

For progress, a percent over a range scan is misleading, so progressText returns "0 Completed" before anything is handled and "<n> Records Completed" afterwards. handled_ counts in printCurrent before the selection test, so skipped records still count. Without countProgress it still returns percentText(percent_). With that in place the guards go: the window calls progressText unconditionally, the pages file loses its stubs, and cdPagesAvailable and paperSaversAvailable disappear from the header and from wireReports, which now always wires the binder, quick-insert and paper-saver actions.

Tests should pin the following. A range scan starts at scanFrom, ends at the first record scanStop accepts, and finishes as completed. positionValue appends the rowid as the last value, even with no join or extras. alwaysPreview forces the preview caption. A recordsPerCycle of 0 still advances one record per cycle. The count text reads "0 Completed" before any record and counts records the selection skips.